The date and time dialog and the command-line tool each check and compute a chart their own way, and they disagree. The dialog accepts day 0, month 0 and dates like 31 April. It takes the typed summer correction even when a known city's legal time says otherwise. A refusal on the second row does not say it is the second row. The caret stays where it was instead of going to the bad box. The city summary does not follow the first row's date. Both paths should refuse the same inputs in the same order, with clear messages, and use the city's legal time.

Today `confirm` runs `firstRefusal` over each row, a loop over `kChecks` with bounds carried in the table: hour 0 to 23, minute 0 to 59, day 0 to 31, month 0 to 12, year -20000 to 20000. Then `computeAndCommit` loops over the rows again. It calls `readDateTime` on each, computes each with `computeChart` using the picker's typed summer text, calls `classifyPoints` after the first row, and only then swaps `next` into `chartState()`. So day 0 and month 0 pass the dialog. Nothing catches a day the month lacks before the reading step. The command-line `computeCharts` has its own copy of this loop with its own messages, so the two can drift apart.

I want one core routine that both callers share, `computeRequest` in a new ChartRequest unit, fed by a plain `ChartRequest` value. That value holds the kind, name, the two rows and the place. I could tighten the bounds in `kChecks` and leave the rest, but that keeps two validators. The table in core can instead own the order and the bounds: day and month from 1. After the bounds, `rowFault` refuses dates dropped by the calendar reform and days that never existed. In the dialog, `kChecks` keeps only the box member and the message, and `checkOf` finds the entry for a field, falling back to the year's. `refusalText` then becomes a lookup of that message.

The failure now carries a row, so `refusal` can add a second line naming the second row. It says "التاريخ الثاني" for a date field and "الوقت  الثاني " for hour or minute, and adds nothing for row 0. An ephemeris failure stays the year's fault and gets its library message beneath. A dropped calendar day keeps the reason line from `dateTimeErrorMessage` as before. Any non-field failure, including an unknown zone, is reported against the year. For a field failure, `computeAndCommit` also focuses the offending box of the right row and selects its text. `confirm` shrinks to a single call, because both rows are now checked inside `computeRequest` before anything is computed. The commit and the point classification probably move into core as well; I need to confirm that `computeRequest` keeps the all-or-nothing commit through its `next` copy.

For the summer correction, the dialog passes a lookup that asks `atlas::legalSummerForRow` with the place's time zone, longitude, the row's local clock and the zone hours. When the system's zone database has no answer, the lookup falls back to the typed correction, since the picker has already said so. Because of that fallback, the unknown-zone failure should not come from the dialog, but `refusal` still yields a message if it does. The core applies the lookup only when the place has an atlas identity and no summer correction was typed explicitly.

The place summary should track the first row. A new `followLegalTime` connects the five first-row boxes' `textChanged` signals. Each change asks the existing picker, if there is one, to follow `rowTexts(0)`, and refreshes `LabVille` when it reports a change. It must use `FrmReperXY::existing()` and not `instance()`, so typing never creates the picker. I also need to check that this handler does nothing harmful while `fillRow` fills the boxes at construction.

On the command-line side, `chartRequestOf` builds the same request. The JSON report then takes the per-row outcomes, so the second row's summer hours show up as well. Tests should pin `rowFault` with a table: 31 April, 29 February in 2001 and in 1900 refused, in 2000 and in Julian 1500 accepted, the extreme bounds accepted, day 0, month 0 and year 20001 refused. Hour 24 must be reported before month 13, letters in a box count as not a whole number, and a dropped reform day is blamed on the year.